The scatter test file opens with a two-line header comment, and the case list in ScaleNeverFallsToZeroOrBelow wraps unevenly, with one physical line running long. The header should be a single shorter line and the cases laid out evenly, so that the file matches the tidier style now used across the test files.

The header comment names the slope of the physics map, the random search for places, and the looks and poses, and it runs across two lines. I can say the same thing in one line: the ground's slope, the random search, looks and poses. In ScaleNeverFallsToZeroOrBelow the range-for initializer currently puts three Case values on its first line and two on the second. That first line is long enough that it probably goes past the column limit the formatter enforces.

I am only reflowing the cases, two per line and then one, and I keep the loose Case struct. Switching to the std::pair or std::tuple form used in other test files would not fit well here, because each case has five fields, one of them the K enum, and the named fields read better. The values and the EXPECT_EQ stay exactly as they are, including the 0.0001f floor and the zero divisor in the last case. Behaviour does not change, so I need no new test. The existing test should simply still pass unchanged.